When a contact is saved after another window has changed the same contact, the app needs to ask the user how to settle it. That means a prompt with custom button captions. The test double that stands in for message boxes cannot show or answer such a prompt yet. Tests of the conflict handling need to script the user's choice and check what was asked.

The message service is gaining a `choose` call. It shows a question with buttons captioned by the caller and returns the position of the chosen button. `escape` is the answer for Esc and for closing the box, and a service that cannot show such a box gives `escape`. The scripted test double today only overrides `question`, `information` and `applicationError`, and it queues `Answer` values through `answerNext`. So a test cannot steer a choice or see what was asked. I'll override `choose` there. It records the prompt as a Question whose title is followed by the button captions, one per line, so existing `questions()` checks can see both the wording and the buttons. It also fires `onQuestion`.

Answers are queued as button captions through `chooseNext`, not as indexes. That keeps tests readable and stable if button order shifts. Two edge cases need handling. With no queued answer, the call returns `escape`, matching how `question` defaults to No. A caption that matches no button also returns `escape`, so it never yields an index out of range. `clear()` must empty the choice queue as well. A test should pin down the recorded text, the chosen index, and the escape fallback in both edge cases.